A grouped quantifier whose condition has, besides the key test, a part that compares a member of the item with something that reads no item, loses the keyed plan today and falls back to the slower general evaluation. Such quantifiers should keep the keyed plan and still give the same results.

In key_quantifiers, once KeyedShape::of succeeds and the key binding is in range, every entry of shape->both_keys must be a key test bound within outer. Any part on both that is not a key test gives nullopt, so the quantifier is not keyed. A comparison between an item member and a value that reads no item is decided by what the member holds, so the keyed path could handle it. I will accept a missing test when shape->both_item marks that part as such a comparison, and keep the binding bound check for parts that are key tests.

This only works if the code downstream stops assuming every part on both is a key test. The folding has to count key tests separately from comparisons. Outcomes must be indexed by key test number and not by position in both. Classes of records also have to split by what decides each comparison, its side being null, a number, or another literal. Where only the bool of a comparison tells records apart, probably a per-record walk is needed. Tests should cover a quantifier mixing a key test and such a comparison, with null, numeric and string members. They should also check that error order matches unkeyed evaluation.